Several sources no longer match the project's formatting rules. Includes are out of alphabetical order, some conditions and expressions are wrapped at a narrower width than the code uses, one long call and one long declaration run past the line limit, and a destructor body sits on one line. Any formatting check will flag these files, and every later edit picks up unrelated whitespace noise. Bring the code into line with the formatter, with no change in behaviour.

In this file, `<cstring>` comes before `<cstddef>`, so the standard headers are out of sorted order. The fast path in `shortNumber` wraps its long `if` condition and the five-digit accumulation earlier than the column limit requires, so a formatter would pack more onto each line. `MergeScratchFile::~MergeScratchFile` puts `::close(fd_)` on the same line as its braces, and the style probably wants function bodies on their own lines. Elsewhere the opposite happens: the `putMapLines` call in `copyAreas`, the `want` declaration in the read loop, and the nested ternary in the random-member test helper run past the limit. The fix is to run the project's formatter over the affected files and not to hand-edit. Hand-edits tend to drift from what the tool produces, and the check would flag them again. I reorder the includes, rewrap the fast path in `shortNumber`, and split the destructor across lines. Nothing depends on `<cstring>` coming first, so swapping it with `<cstddef>` is harmless.

The hard rule is that no token changes, only whitespace and line breaks. In `shortNumber` the bounds `whole < 1000`, `end - d > 5` and the test `d[5] == stop` must stay as they are. So must the digit weights from 10000 down to 1 and the advance `p = d + 6`. The check is that the build is identical and the existing tests, such as the ones fed by `randomMembers`, pass unchanged. After that, a second formatter run should report no differences.